The ACP streaming benchmark keeps all of its plumbing inside its own source file. That covers the app subclass that counts handled content events, the code that reads the screen's rows and checks which turn line comes last, the busy and idle polling, the "wait until a text is on screen" watch, and the loop that times Ctrl-C cancellations. Another benchmark that drives a different ACP agent needs exactly the same pieces and would have to copy them. I want that machinery shared, so each benchmark only describes what it measures, and this benchmark's numbers must not change.

Today the benchmark defines everything locally. AcpApp wraps BenchApp around a host::acp::AcpRunnerAgent. It overrides post_message so that each "content" AgentEvent is followed by a Stamp message, and on<Stamp> bumps handled on the UI thread. Next to it sit rows_of, which turns the CellBuffer into strings; last_turn_line, which scans from the bottom for "waiting" versus "Interrupted" or "ancelled"; and shows. Inside main there are lambdas for busy, wait_idle, wait_seen and watch, plus the state they share: watch_for, watch_last and seen_at. The on_frame callback fills frame_after and also runs the screen check. At the end, a loop of CANCELS rounds sends "hang", waits for the waiting line, presses Ctrl-C and measures the time until the cancelled line is last.

None of this is specific to this agent except a few strings. The prompt "hang" and the marker "waiting" belong to the fake agent. Everything else is generic ACP-over-TUI measurement. A second benchmark against a real agent, probably opencode given the opencode setup being pulled into its own test-support header, needs to count content events, watch the screen and time cancels in the same way. Copying roughly a hundred lines would let the two drift. That matters because both benchmarks are supposed to measure the same things.

So I'm moving the pieces into a shared bench/acp/acp_app.h under a bench_acp namespace. AcpApp goes there along with Stamp. It gains a wait_idle member, which folds in the busy check through app.call on chat_screen().busy(). The watch state becomes a ScreenWatch object bound to the app. It exposes on_frame(at) for the sink callback and watch(...) and wait_seen() for the main thread. What to look for becomes a small Sight value holding a text, a Sight::Last and a further field I leave empty here. The cancel loop becomes time_cancels(app, ui, screen, prompt, waiting_marker, rounds). The prompt and marker are parameters because they are what differ per agent. I'm keeping frame_after and the bookkeeping CPU accounting in main, since they belong to this benchmark's lag measurement and not to the shared part. The cheaper option of turning the lambdas into free functions in the same file would not let anything be shared.

There are edge cases to keep. ScreenWatch has to keep the "only until first seen" rule: once seen_at is set, later frames don't overwrite it. It also has to keep reading seen_at only through app.call, because on_frame runs on the UI thread. The screen check still happens inside the timed on_frame section, so its cost still lands in bookkeeping_cpu and is subtracted from ui_us as before. The last-line rule must keep looking from the bottom and returning the first match, so that a stale "waiting" from an earlier round doesn't count as current. The stamp must still be posted after the content event, so handled counts events that have actually been handled.

The includes of this file shrink to the shared header and json_rpc.h. parse_alone_us still uses the JSON-RPC parser. I add using namespace bench_acp alongside bench_app. The other changes in the test support fit the same direction. AgentSandbox::env now returns name/value pairs instead of a TOML string, and the opencode test builds its own TOML from them. That is probably so that a benchmark can pass the sandbox environment to the agent directly.

A test, or simply a rerun, should show the same counts and comparable lag, CPU and cancel figures as before. That means frame_after still reaches base + CHUNKS per burst, the warm-up still waits for "thought about it", and cancel_ms still has CANCELS entries, each measured from the Ctrl-C press to the frame where the cancelled line is last.